Three test suites each carry their own copy of the code that reruns the permission-dependent cases as an unprivileged user when the tests run as root. The copies have already drifted: timeouts differ, and one clears XDG_RUNTIME_DIR while the others don't. I'd like a single shared way to run those cases as nobody and report what failed, so the suites behave alike and a fix lands once.

Today each unprivilegedCases slot skips unless geteuid() is 0. It fails if setpriv can't be found, then starts the test binary itself through setpriv with uid and gid 65534 and cleared groups, passing a list of case names. The child gets TMPDIR set to /tmp. It then waits, requires a normal exit with code 0, and counts "PASS   : " lines against the number of cases plus two. That is the same block three times with small differences. The file-writing and report-log tests wait 60 seconds. The main-form test waits 120 seconds and also removes XDG_RUNTIME_DIR. Nobody chose those differences on purpose, and a fourth suite would copy whichever one it found first.

I'll move this into a helper declared in Unprivileged.h, FailuresAsNobody, which takes the case list and returns a byte array. An empty array means everything passed. Anything else is text explaining the failure, which the caller passes to QVERIFY2. The setpriv check, the environment, the timeout, and the pass count all move into the helper. The callers keep only the root check and their case list, and the QProcess and QStandardPaths includes go away where nothing else uses them. The helper has to keep the stricter behaviours: removing XDG_RUNTIME_DIR, and a timeout long enough for the slow main-form case. It also has to report a missing setpriv, a timeout, a crash, and a wrong pass count as non-empty text rather than treating them as success. Running the three suites as root and as a normal user should show the same cases passing as before.